When a .vtb source compiles successfully, vantor-host throws away the compiler's warnings, so they are only seen once compilation fails. Warnings should go to standard error on every compile, successful or not, so that people running tests, fuzzing or benchmarks actually see them.

Right now main calls CompileProgram and prints FormatDiagnostics(path, errors, CheckProgram(text)) to stderr only inside the failure branch. On success nothing is printed, so whatever CheckProgram reports, which is probably the warnings, never reaches anyone. The fix is to keep the compile result in a local, print the diagnostics unconditionally, and then return 1 only if compilation failed. I'd rather not add a separate warnings-only path, since FormatDiagnostics already merges errors and check results into one formatted text. When compilation succeeds, errors is probably empty and FormatDiagnostics probably returns an empty string for a clean program, but I still need to confirm that, so a clean program keeps its stderr empty. The header comment needs updating to say that warnings always go to stderr, and that a run-time error's explanation goes there along with its report.

Exit codes stay the same: 1 on a compile or run-time error, 2 on a bad command line or an unreadable file, otherwise 0. Image files never go through this path. A test should check three things. A source that compiles but draws a warning prints it to stderr and still runs, exiting 0 if nothing else fails. A source that fails to compile still prints its diagnostics and exits 1. A clean source leaves stderr empty.